The design tool can undo but has no redo. Once a step is undone it is gone, and a user who undoes one step too many cannot get it back. I want a redo that puts back exactly what undo took back, under the same step name, including moves and resizes. Redo should stay available until a new change is recorded. Taking geometry snapshots of very large pages should also be cheaper.

The header says undo keeps whole-model snapshots, newest last, and that there is no redo. Undoing reads the newest snapshot back in place of the model and throws away the state it replaced. To redo, I keep that replaced state in a second list of the same form. Undo pushes onto it and redo pushes back onto the undo list under the same action name. Recording a new step through SaveUndo or CommitUndo clears the redo list, and ClearUndoList empties both. A cancelled editor or an abandoned StartUndo changes nothing, so redo has to survive those. I mark the steps the model writes itself with an FOwnStep flag, so they can be told apart from entries handed in from outside. How that flag is used elsewhere still needs a look.

Geometry steps get taken on every move. TObjectGeometry currently holds its own std::vector<QPoint>, which means one allocation per object. I move all points into one shared FPoints array, with a First/Count run per object. I also store the object pointer, but only for comparison, since the object may be gone. Restore uses the pointer when the object still sits at the same list index with the same ObjectID, and otherwise falls back to lookup by identifier. Tests should pin down exact text round-trips over undo and redo, the action names, the restored active page, redo being a no-op when empty, and which operations clear redo.